When the user starts editing a grid cell while the filter row is active, the filter text should go to its column and the filter editor should hide. Today the editor-state refresh that runs on leaving the filter row also fires in the middle of the opening, so it can close or reopen the editor being opened. The editor should open cleanly, exactly once.

Right now EnterEditorMode calls DeactivateFilterRow whenever FFilterRowActive is set. That function skips everything while FSTFilter->Updating(). Otherwise it clears the active flag, hides the filter editor and, because the row was active, calls RefreshEditorState. That refresh opens the cell editor under dgAlwaysShowEditor and closes it otherwise, and it runs before TCustomGridEh::EnterEditorMode has done its own work. So the editor probably gets closed just before it opens, or opened by a nested call. The opening already under way is the editor state, so nothing should be refreshed here.

I'll split the leaving part out into LeaveFilterRow, which clears the flag and hides the filter editor. DeactivateFilterRow keeps its Updating guard and its refresh, and EnterEditorMode calls only LeaveFilterRow. I won't add a flag that tells the refresh to skip itself, because that would leave the nested call in place. EnterEditorMode has to keep the same Updating check, so a filter update that is in progress is not cut short. The header needs the new declaration. A test should activate the filter row and enter editor mode, both with and without dgAlwaysShowEditor. It should check that the filter text reached its column, the filter editor is hidden and the cell editor ends up open. It should also check that nothing changes while the filter is updating.